When a record write or a reindex fails half-way, for example on a full disk, the table and disk-based index files are put back as they were. An index kept only in memory is not, so its keys and page splits no longer match the restored table. It should roll back too.

The base index file's undo relies on the disk file keeping the bytes each write overwrites within the file's old length. This class holds its pages in `pages_`, a vector of `CVobjMemBufr`, and writes only through `PageRead` and `PageWrite`. It has no disk file to keep those bytes, so its undo probably never starts. After a failed write, the table is restored but this index keeps the keys and splits the failed write made. I override `UndoBegin`, `UndoEnd` and `UndoRollBack`.

Copying every page up front would be wasteful. Instead, `UndoBegin` records the page count, and `PageWrite` copies a page the first time the change touches it, with `keptPage` marking which pages are already saved. Pages at or beyond the old count need no copy; rollback puts the kept pages back and cuts `pages_` to the old count. `undo_` is a `unique_ptr`, so nothing is kept when no undo runs. `UndoBegin` refuses while an undo is already running. Whether rollback here must also make the tags reload their headers, as the base does, still needs a look.

A test should make a write fail during an append and check that the memory index matches the restored table and has its old page count.